On Windows, the program mishandles folders whose names fall outside the system's ANSI code page. Examples are a user profile with Cyrillic or CJK characters, or an install folder named in such a script. The local application-data folder, environment values and the program's own folder can come back garbled. When that happens, stores and data land in the wrong place or cannot be found. Every path in the program should be UTF-8 on Windows as it already is elsewhere. Paths built under a test root should also use Windows separators and trim trailing backslashes correctly.

Today this file gets its Windows paths through the narrow APIs. `Env` calls `std::getenv`, `LocalAppDataFromShell` calls `SHGetFolderPathA` into a `char` buffer, and `ProgramFolder` grows a `std::vector<char>` around `GetModuleFileNameA`. All three hand back text in the ANSI code page, not UTF-8. A character the code page cannot represent is lost in that conversion, and any non-ASCII character that does survive is encoded differently from the UTF-8 the rest of the program assumes. The result is a path that names a different folder, or none at all.

The fix is to use the wide variants everywhere and convert once, at the boundary. `Env` becomes `_wgetenv` on the name widened from UTF-8. `SHGetFolderPathW` fills a `wchar_t` buffer. `GetModuleFileNameW` fills a `std::vector<wchar_t>`. Each result passes through `Utf8FromWide`. I'll include the shared UTF-8/wide helper header under `_WIN32`, the same one the filesystem code now uses through `PathFromUtf8` and `Utf8FromPath`. The alternatives would be to set the process code page to UTF-8 or to keep the A calls. The first depends on a manifest or OS version, and the second can't represent the characters at all. The grow-until-it-fits loop in `ProgramFolder` keeps its logic: it compares `n` against the buffer size, and now measures in wide characters. The trailing-backslash logic in `LocalAppDataFromShell` is unchanged because it operates on the converted string.

`Paths::UnderRoot` also needs a Windows branch. It only strips trailing `/`, so a root like `C:\tmp\` keeps its backslash and the appended suffix produces a doubled separator. I'll strip both `/` and `\\`, but stop when the character before is `:`, so `C:\` stays the drive root and does not become `C:`, which means the current directory on that drive. This is the same rule the wildcard matcher in the filesystem code now applies. After the four paths are built, I'll flip the `/` in the suffixes to `\\`. I only touch characters from `base.size()` onward so the caller's root text is left as given. Mixed separators would work with Win32, but they would look inconsistent next to paths from the shell.

Edge cases: `_wgetenv` returns null for an unset variable, which still maps to an empty string. A null-terminated `buf` from `SHGetFolderPathW` converts cleanly. `GetModuleFileNameW` returning 0 still yields empty. Anything else that calls the narrow APIs or `path.string()` probably needs the same review.

Tests should pin down a few things on Windows. `UnderRoot("C:\\")` should keep the drive root and produce backslash-separated stores. `UnderRoot("C:\\x\\\\")` should trim to `C:\x`. On the non-Windows side, `UnderRoot` should keep trimming only slashes. A round-trip test should set an environment variable to a non-ASCII value with `_wputenv` and check that `Env` returns its UTF-8 bytes.